In the NPC, monster and role attribute forms, the name list and the value list do not stay together. A row chosen in one list by click, keys or program should become the selected row in both, and should set the kind's selected attribute. The two lists should scroll as one, and a name and its value should share one row height. Ending a placement should also give the painting brush back to the cursor.

Today AttribForm holds ListCaption and ListData as plain QListWidgets. Only clicks are wired: a click on a value calls listDataClick, and a double click on a name calls listCaptionDblClick. A row reached with the arrow keys, or set by the program, selects nothing in the other list and does not update the kind's Sel. Chinese names also get taller rows than digits, so the two lists drift apart and scroll on their own. I am switching both lists to ListBox, as MagicEditor's List1 now does. I am adding one rowChosen(row) handler for both lists' currentRowChanged. It mirrors the row into the other list and sets the selected row. A syncing_ flag stops the mirrored setCurrentRow from recursing, and row < 0 is ignored. Each list's scroll bar drives the other's, and a delegate gives every row the height of a mixed sample string.

I am also declaring EndPlacement here. It zeroes the placing flag and, only when the placement was armed (-1), calls ShowBrushCursor, so the next click paints what the placement records. Tests should cover three paths for each form. A click on row 3 of the values sets both current rows and Sel to 3. Keyboard moves update Sel. The scroll positions stay equal.